When no control port is given, the command-line control tool always uses the default 55889. If the program itself is set to a different port in PX7QT.ini (DEVICE/port), the tool cannot reach the processor until the user passes the port by hand. Without a given port, the tool should use the program's configured port. An explicit --port must still take precedence.

Today runCtl sets c.port only when --port is given and checks that it is in 1..65535. Otherwise c.port probably keeps the built-in kControlPort, 55889 per the help text. So the tool and the program disagree whenever the program's PX7QT.ini has a different DEVICE/port. The fix is to add an else branch that reads DEVICE/port from c.path("PX7QT.ini") with tcIniFile, falling back to kControlPort. I want to read the value the same way the program does, rather than add a separate setting for the tool. If the stored value is out of range (0, negative, or above 65535), I leave the default alone instead of failing, because the user never asked for that value. The help text for --port has to say the default now comes from the ini and only then from 55889.

The test should start the simulator and write its port into the workdir's PX7QT.ini. It then runs status without --port and checks the link is online. It also runs with --port 1 and a short timeout and checks that the command fails, which shows the flag still wins over the ini.